Every extension module repeats its own Python-version checks for module slots and for CPython internals such as the finalizing check, the monotonic clock, optional attribute lookup and dict layout. Bring these together in one place so the modules agree, can be built against the public API alone, and can report which fast paths were compiled in.

In this module the slot table guards the Py_mod_gil entry with an #if that requires 3.13 or later and Py_GIL_DISABLED. The other modules guard the same slot on version alone, and also carry their own version blocks for Py_mod_multiple_interpreters. Several files also switch between public and underscore-prefixed CPython calls on their own. The decision about which slot applies on which build belongs in one header, compat.h, so I include it here and put VANTREL_SLOT_GIL_USED in place of the local #if. The other modules get the same macro, plus VANTREL_SLOT_MULTIPLE_INTERPRETERS where they declare that slot.

The macro has to expand to a complete initializer with its own trailing comma, or to nothing. Otherwise the table breaks on versions that lack the slot. Whether the GIL slot is still emitted on a build with the GIL is now up to the header, not this file. A test should build on an older and a newer Python and import every module, to confirm the module loads and that free-threaded builds still report that they need the GIL.